Tests that kill a process part way through file work need to see every system call the file layer makes, at the moment before it is made. Today the only hook sees a few named operations (open, create, write, sync, rename, delete). It cannot see a file stream's reads, seeks, truncations, locks or closes, or which bytes each write is about to send. So a test cannot stop the process at an exact point, such as after the lock but before the truncate, or midway through a write. The file streams should report each such call with its handle, bytes and sizes. This must cost next to nothing when no one is watching.

The POSIX file streams talk to the system directly. The THandleStream destructor closes FHandle when it is non-negative. Read and Write loop over ::read and ::write, retrying on EINTR and advancing through the buffer. Seek maps the origin to a whence value and calls ::lseek. SetSize rejects a negative size and otherwise calls ::ftruncate. The TFileStream constructor opens the path. If LockFor(mode) asks for a lock, it takes a non-blocking flock, then truncates when creating. Each failure path after the open repeats the same close, reset to -1, and fail(err).

None of these calls pass through any hook, so a crash-point test has nothing to attach to. The header is gaining more TFileOp values and an observe-only call hook. It also gains an inline NoteFileCall that does one atomic load when no hook is installed. So the cost of an unused report is negligible, and I can place one directly before every system call here.

I put the Write and Read reports inside the loops, passing p + done and count - done, not once per call. A test that stops mid-write needs exactly the bytes the next ::write will send. An EINTR retry or a short write should show up as its own call, because that is what the kernel sees. Seek reports the offset as given, not the resulting position. SetSize reports only when newSize >= 0, since a negative size never reaches ftruncate. In the constructor the path is reported as Create or Open, depending on create, before ::open. Lock and the zero-size truncation are reported before their calls, even when those calls then fail.

The combined condition `lock && flock(...) != 0` has nowhere to put a report between its parts, so I split it into nested ifs. That leaves two failure sites that close the handle, so I fold the cleanup into one `refuse` lambda, which also reports the Close. errno is read as the argument of refuse(errno), before the hook or ::close can run. So the error text still names the real cause. Elsewhere errno is only inspected after the system call, never across a report, so a hook touching errno cannot change the outcome.

The huge-file routines get the same treatment. Their combined flock-or-ftruncate line is split the same way so that Lock and SetSize are separate points. Lock carries no range here; flock has none, so count stays at its default of 0.

The test should install a recording hook and create a file. It should write "hello world", seek to 6, read 5 bytes, shrink to 3, let the stream close, and delete the file. It then expects, in order: Create with the path and its length; any Lock calls at index 1 on the stream's handle, before the SetSize to 0; the write bytes; Seek 6; Read 5; SetSize 3; then a Seek to 3, probably from the stream's own handling of the position after a shrink (I still need to check where that comes from); then Close; then Delete by name. Removing the hook must return the recorder, and a later stream must not be recorded at all.